The page fetch (`fetch_page`) now runs on libcurl, but nothing checks what it sends or how it treats the caller's values. Callers rely on exact behaviour: which header lines go out and in what order, how cookies and extra headers are filled in place, what a failure leaves untouched, how redirects, proxies, HEAD and large or chunked bodies are handled. A quiet regression in any of these breaks site scraping. I want automated tests, run against a real local server, that fix this behaviour down to the bytes on the wire, so the fetch can be changed without fear.

The fetch code builds a header block from the caller's extra lines. It adds Accept, Referer, Accept-Language and Content-Type only when the block lacks them, and the presence tests are case-sensitive. Cookies are appended either as given, when they already carry "Cookie:", or prefixed with it. `wire_lines` turns an empty value into "Name;" so curl still sends "Name:". It also appends a bare "Expect:" unless the caller wrote one, which keeps curl's own Expect off the wire. The user agent comes from the caller's lines or falls back to `default_user_agent`. On the curl side, `on_header` restarts the header block at each status line and stops a HEAD exchange after the final header block. Cookies can go into a shared in-process store. None of this is pinned down today.

I would rather test against a local server that records raw requests than mock curl. Most of these rules only matter in how curl finally serializes the request. A mock would confirm my own assumptions, while a recorded head shows whether the "Name;" trick and the Expect suppression really work. So I compare whole heads as exact strings, with a helper that builds the request line, Host, User-Agent and then the lines. Line order is part of the contract: the caller's lines come first, then the filled-in defaults, and when the caller names an agent it moves out of the client-added slot. I also rely on the server to speak HTTPS with a test CA, which the fixture trusts through `set_extra_ca_file`. The fixture also sets short timeouts, and afterwards it restores the timeouts and clears the extra CA file.

The option cases go into one table against a single server, checking the request count as it grows. An unknown method number becomes GET. HEAD still carries the post text with its Content-Length. Post bytes win over post text. GET sends no body. "referer: x" does not suppress the real Referer. An empty header value still goes out. An empty cookie text adds nothing. For HEAD the returned page must be empty, because curl stops after the headers.

The in/out test checks that the extra header block comes back completed with the default lines and the cookies. Post bytes must receive the post text. Returned headers must hold the status line, the header lines and the blank line, though curl's reporting may differ slightly from what the server sent. The cookie text must merge new Set-Cookie values ahead of the old ones, with the old theme value replaced. The failure cases check that nothing the caller passed changes: a refused port, an address with no host, and an untrusted certificate. The silent-server case is different. The request did go out, so the completed header block is expected back even though the body is empty.

For bodies, I check several MiB containing zero bytes, a connection cut mid-body that yields what arrived, chunked transfer being undone, gzip left encoded, and a 404 page still returned. A body one byte past `max_body_size` must fail. For redirects, I check the normal follow, `no_redirect` returning the 3xx headers, and 303 turning POST into a bodiless GET. A loop must stop within a bounded number of hops; the loose bound avoids tying the test to the exact `max_redirects` count. Redirects from http to https are followed, https to http is refused, and an upper-case "HTTPS" counts as secure.

Last come cookies and proxies. Cookies set through the platform store go with the next fetch only when no cookie text is given, and cookies set during a given-cookie fetch must stay out of the store. A plain request through the proxy arrives in absolute form. An https request goes through CONNECT with only Host and User-Agent. An "http=" entry leaves https direct. The test server probably needs reply hooks for silence, cuts and tunnels, and that still needs a look.